The message round-trip fuzz check covers only some protocol builders. Word lists, random requests, connect acceptance, free-text payloads (ping and chat), and bare messages with no payload are never checked. A builder could drop or garble its contents and the fuzzer would not notice. Extend the round-trip coverage to all of these message kinds.

Today checkRoundTrips feeds fuzzed strings through a few msg builders and reads them back with requireField, checking fields such as SRC and URL, and Disqualify's URL. Several builders get no check at all. A regression in how SetWords numbers its words, how GetRandom encodes its source, or how ConnectAccept spells its flag would pass unnoticed. I'm reusing the existing helpers rather than writing a separate parser. SetWords with two words should give COUNT 1 plus WORD0 and WORD1. GetRandom(1) and GetRandom(2) should give SRC "1" and "2". ConnectAccept should give PLAYING "yes" or "no".

PingMe and Message don't carry key/value fields. Their payload runs from the first blank to the end, so I compare the whole string to the verb, a space and the input. That way fuzzed text containing spaces or '=' must survive unchanged. For NeedPwd, DisconnectNotice and NewGameRequest I check that GetVerb returns the whole message and that a lookup such as NAME comes back empty, so a bare message never appears to carry a payload.